The fix-effect response sent to the page carries a fixPrice and a sellPrice for each element. If the backend sends NaN or infinity for either price, the JSON ends up with null in place of a number, and the page expects a number there. Each price should always come through as a real number. A non-finite price should show as 0, and a warning should be logged naming the field, so the bad input can be traced.

Right now constructFixEffectResponseJson reads each price with CborFieldReader::number and puts the double straight into a QJsonObject. JSON cannot hold NaN or infinity, so Qt writes null when the document is serialised. The page then gets null where it wants a number. The fix belongs where the JSON is built and not in CborFieldReader. Other callers may want the raw double, and only JSON output has this limit. I'll add a private const helper, finitePrice, that reads the field and checks it with std::isfinite. A finite value is returned unchanged. Otherwise it logs a warning through m_logger that names the key and returns 0.0. That needs <cmath> and a declaration in the header. Both price fields go through the helper, so the handling is the same for each.

For edge cases, NaN, +inf and -inf all become 0 with a warning. A missing or non-numeric field is whatever CborFieldReader::number returns for it. The header comment says that is 0, but I should check that. Tests should feed a CBOR array with a NaN fixPrice and an infinite sellPrice, then check that the JSON holds 0 for both and not null. A normal finite price, including a negative one, should pass through unchanged.